While a batch operation works through one large item, the progress box freezes. It shows the elapsed time only from the snapshots the worker sends, and the worker sends nothing until it reports progress again. The "Elapsed" clock stops during a long copy, so the app looks hung. Figures the worker held back to avoid flooding the screen can also lag behind what has really been done. The box should keep its elapsed time running on its own, about once a second, and it should show the latest figures every time it is drawn.

Right now ProgressBox draws whatever view_ it last received through Show. The elapsed time it prints is view_.elapsed, which ThrottledProgress computes inside publish. That method returns early unless it is told to publish now, has never published, or 50 ms have passed since the last publish. When it does publish, the callback in RunBatchTask queues an update that hands a copy of the snapshot to the box. So when a task spends minutes inside one item, nothing calls publish and nothing reaches the box. Both the clock and the counts freeze. Even when items arrive quickly, any snapshot that fell inside the 50 ms window is simply discarded, so what is on screen can be stale until the next publish.

I want the box to own its clock and to pull its figures from the sink, instead of having snapshots pushed into it. The box records opened_ from an injectable clock and works out elapsed time at draw time. ThrottledProgress stores every computed view in latest_ under a mutex before the throttle check, and exposes it through Latest(). Then the box asks a source function for the view on each Draw. The throttle now only decides how often a redraw is requested. The publish callback just queues an empty update. To keep the clock moving with no events at all, Draw ends by calling a tick callback, and the app uses that to ask the loop to RedrawAfter one second. I prefer this to a timer thread, because it stops by itself when the box is no longer drawn.

The sink becomes a shared_ptr, because both the worker thread and the box's source lambda read it. The box no longer needs a copy of itself inside the thread. The loop pointer has to be taken before the box is built. The box's own elapsed time should stay close to the sink's, since both start at about the same moment. The remaining-time estimate still comes from the sink.

For tests, I give ProgressBox a fake clock and a counting tick. The test draws twice and then advances the clock 2.5 s without sending any update. I check that "Elapsed 0:05" appears, that the new name comes through the source, and that every Draw ticked once. For the sink, I check that Latest() holds the 500th item even though only one publish went out.